The player's config.ini handling is narrow-string only. The game path, the boot command line and the server addresses are read and written through the ANSI profile calls. Any path or command line holding characters outside the system code page is mangled or lost. A player whose install folder or recording path uses such characters should see the value saved and read back exactly. Config files the player already has in the usual GBK form must keep working, and so must ones saved in UTF-16.

Today config.h exposes ReadProfileString and WriteProfileString on std::string. They wrap GetPrivateProfileStringA and WritePrivateProfileStringA. The read starts with a caller-chosen buffer (200 for the game path, 1024 for server keys) and doubles it while the value fills the buffer, up to kLongestProfileValue. Everything then flows as narrow strings, including kBlank and kError. Because the A functions go through the ANSI code page, a character GBK cannot hold never survives a round trip. Hand-saving the file as UTF-16 would change how it is read, and I have not checked how the A calls handle that.

I want the config API to be wide throughout: ReadGamePath, WriteGamePath, ReadBootFromCmd, WriteBootFromCmd and ReadServerAddresses take and return std::wstring, and the sentinels become wchar_t. I won't switch to GetPrivateProfileStringW. That wouldn't by itself give the encoding policy I want: keep writing GBK as before, fall back to UTF-16 only when a value needs it, and accept whatever form a user saved. So the reading and writing move into a shared wingui/profile_text.h helper, and the local profile wrappers and the buffer-growing loop go away. Server addresses stay std::string and are converted to UTF-8, since the transfers escape non-ASCII. The existing trailing-slash trimming and the empty-means-default rule stay.

Callers have to follow. Game launch now builds wide command lines, and it needs a way to hand the game a path it can read when the path doesn't fit the ANSI code page. The logger and the command-line helpers probably go wide too. Tests should convert their GBK fixtures to wide. They should pin down that a missing file reads kError, that a command line with Chinese characters round-trips exactly, and that the server overrides still apply key by key.